The table of cases in the Dialogs test OnlyTheFirstSaveOrCancelCounts is laid out by hand, one row per case with long inline lambdas. Running the auto-formatter over the file reflows these rows and makes them hard to read. The table should keep its layout through formatting.

The test builds a const array of Case entries. Each entry has a label, a starting name, a lambda acting on a PresetNameDialog (pressing Return on nameEditor several times, or calling triggerClick on saveButton), and the expected StringArray of saves. The rows are aligned so that each case reads as one unit. clang-format knows nothing about that layout: it would probably split the braced initialisers and lambda bodies in its own way, scattering each case across many lines and burying the expected results.

Rather than restructure the test, for example by pulling the lambdas out into named helpers or reshaping the table so the formatter copes, I'll turn formatting off just around the cases array and back on straight after its closing brace. The loop over cases stays formatted as usual. Only comments change, so the behaviour of the test stays the same. Nothing else needs to change. The check afterwards is that the formatter leaves the table alone and that the test still builds and passes.